The resource pack source has several statements that run past the project's line-length limit. These include the single-line loops in AppendU32 and in BuildResourcePack, and the construction of the output vector from the pack magic. I want them wrapped to match the formatting used elsewhere, so the file is consistent and a formatter check passes cleanly. The behaviour must not change.

Today AppendU32 writes its four little-endian bytes from a loop whose body sits on the same line as the for header. BuildResourcePack copies each item's bytes in the same one-line style. The output vector initialised from kResourcePackMagic also runs too long. The sibling test sources are getting the same treatment: single-statement bodies go on their own indented line, and long calls break at an argument with the continuation aligned under the first argument. This file should follow that convention rather than keep its own.

The fix is purely whitespace. Each loop body moves to the next line without braces, matching how the other files handle one-statement bodies. The vector constructor breaks after its first argument and aligns the second under it. I will not restructure anything while I'm in here. The size check against 0xFFFFFFFFu, the dataOffset arithmetic and the ordering of header, entries and data all stay as they are, so the produced bytes are identical. No new test is needed. Any existing tests that build a pack and read it back with ReadU32 should keep passing unchanged, and a formatter check over the file should come back clean.